The mail connection code signals every failure by throwing an exception that carries a bare negative number, such as -4, -5, -6, -8 or -14. Nothing at the throw site says what each number means, and the same number is spread across the SMTP, IMAP, MAPI and socket code. That makes the error contract with callers hard to read and easy to break. The SMTP connection should state which kind of failure it reports by name. The numeric codes that callers receive must stay exactly as they are today.

The SMTP connection class throws clsExcept with literal codes throughout. PopBeforeSmtp uses -5 when the class factory or the POP3 interface cannot be had, and -4 when the POP3 logon fails. Hello and StartTlsIfAsked use -5 for a bad EHLO or HELO reply and for a missing or refused STARTTLS. OnConnect uses -6 when the greeting wait returns -6, and -8 when SASL is refused. Transfer uses -14 for a bad sender, a refused recipient and the summary of refused recipients, and -5 when DATA or the closing dot is rejected. A reader has to know the table by heart to tell a refusal from a general failure.

The numbers form a contract. Callers, and probably clients behind the COM interface, branch on them. The same numbers also appear in the IMAP connection, the simple MAPI wrapper and the text socket, which are moving to names at the same time. So I want one set of named constants that every one of these files uses: kErrLogonFailed for -4, kErrGeneral for -5, kErrUnexpectedReply for -6, kErrAuthRefused for -8 and kErrRefused for -14. The other files also need kErrSocket for -2 and kErrLogonCancelled for -11. I still need to check that these are declared in a header every module includes, with values equal to today's literals. I am not changing any mapping, so each throw keeps the code it has now. That includes Transfer's three refusal paths, which all stay -14, and its two posting failures, which stay -5.

I could have added per-protocol enums or an error class hierarchy instead. But the exception carries one int, and the other modules share these codes, so a single flat set of names keeps them the same across SMTP, IMAP and MAPI. Giving a protocol its own alias for -5 would only bring back the question of which numbers really match.

One spot needs care. In OnConnect the test on SocketWaitReply still compares against the literal -6, a return value from the socket layer, and that literal stays as it is. Only the code thrown after it becomes kErrUnexpectedReply. That socket return value probably means the same thing as -6, but I am not changing the socket's return convention here. Whether SocketWaitReply should compare against the name too needs a look at what the socket functions promise. Throws that already build their message with Format keep their text unchanged. Where the longer constant name pushes a line too long, I only re-wrap it, as in the MAIL FROM error.

Beyond this file, I need to check that no code in it still throws a bare number. I also need to grep the rest of the project for clsExcept calls with literal codes, so that the names do not end up used in some places and not others. Error handling in the COM layer that turns these codes into HRESULTs or error text should keep working with no change, since the values do not move. It is still worth confirming that nothing there switches on a number I have missed.

A test should pin the numeric contract: each constant equals its old literal, with kErrGeneral at -5 and kErrRefused at -14, and so on. Where the SMTP path can be driven against a scripted server, a refused MAIL FROM should still surface code -14 and a refused STARTTLS under the required mode should still surface -5. An authentication refusal should still give -8. These checks would catch any mapping that drifts during the rename.